In the test ABlankActiveDeviceIsNoOtherComputer, the initializer list of RTDB put events puts too much on one line, past the project's line-length limit. Re-wrap it so the formatter is content and the test stays readable. The set of events and the test's behaviour must not change.

The test loops over a braced list of put events. Each event sets activeMacDeviceId to a blank value: an empty string, spaces, null, a tab-bearing string via the root path, and an empty string via the root path. For each one it checks that handleRTDBEvent leaves currentSessionGeneration unchanged, so the user is not treated as signed out. The first line of that list holds three put calls and runs longer than the column limit, so this is purely a formatting problem.

I re-break the list so each line holds at most two calls, which matches what clang-format would probably produce. I keep the same five events in the same order with identical string literals, including the raw strings and the escaped tab, so coverage is untouched. No logic, assertions or SCOPED_TRACE usage change, and nothing else needs updating. The existing assertions are all the testing this needs.